The reported path of the linked QELnet library can be wrong. Today it is taken from whichever loaded file holds the program's QEL_Open symbol. That can differ from the file the loader actually mapped for the library the program links against. The path should name the file the loader resolved, so what users see matches what is really in use.

Right now PosixPlatform::LinkedLibraryPath returns LoadedFileOf applied to the address of QEL_Open. That finds the file holding that function. It is not necessarily the file the dynamic loader chose for libQELnet.so.3, for example when the symbol is interposed or resolved elsewhere. The loader already knows which file it mapped under the soname. I can ask it with dlopen using RTLD_NOLOAD, which only finds an already-loaded object, then call dlinfo with RTLD_DI_LINKMAP and read l_name. I'll put the soname in a shared constant next to PosixPlatform.

There are a few edge cases. l_name can be empty or relative, so I accept only an absolute path. If the library isn't loaded, or dlinfo fails, I fall back to the existing symbol lookup. The handle has to be closed either way, so I copy the name before calling dlclose. A test should stat the returned path and the built library file and check that the inode and device match. That pins the path to the resolved file rather than to a matching string.